When a text reads cleanly in the encoding the user picked but is written in an alphabet (Latin, Greek, Cyrillic, Hebrew and so on), the encoding question still makes "open as the guessed Japanese encoding" the default. Pressing Return then turns "25°C" or Greek words into half-width katakana. For such texts the chosen encoding should be the default answer. The question's documentation should say so.

Today the header says that ConfirmTextEncoding's question always makes the likely encoding the default button. Only "キャンセル" opens nothing. The guess is Japanese-only, so two-byte UTF-8 text of Latin, Greek or Cyrillic letters scores higher as Shift-JIS or EUC-JP, and the doubt names an encoding that garbles it. Making the guess smarter helps GuessJapaneseEncoding, but the doubt can still name another encoding. So DoubtAboutEncoding now reports keepChosen. When it is set, the dialog swaps the action and alternate buttons, and the two results map back the other way. I keep the question rather than suppressing it, because the other reading is still a possible choice.

This header comment must describe the new default: with keepChosen, the chosen encoding is the default. Everything else stays as it is: the likely one is the default otherwise, Cancel opens nothing, and clean agreed texts open without a question. Tests should check which encoding the default button and the other button open for each panel row. They should also check that Japanese text is never defaulted to a wrong reading.